On a terminal wider than 80 columns, the file panels still keep to the old 80-column layout and leave the rest of the screen empty. Users on wide terminals want an option in the configuration dialog that lets the panels span the whole width. The option should appear only when the terminal is wide enough, be off by default, and be saved with the other settings.

Today TConfigDialog lays out its controls on a fixed 80-column grid. Confirm copies radio-button values such as IncludeError, AutoTest and Track40 back into the config, and nothing in the dialog touches width. TConfig is gaining a FullWidth setting, and TPanel::Draw will use it to pick the layout width, so the dialog needs a checkbox for it. The label comes from t->Get(41), which should probably read "Wide panels" as the test expects. I place it at row 11 next to the Track40 group. It is a TCheckBoxes, not another radio group, because the choice is a plain on/off.

I show the checkbox only when the application's TerminalSize().X is greater than 80, and I also check that Application is not null, for contexts without one. In Confirm I write FullWidth back only while the box is visible. On a narrow terminal the stored value then stays as it was, and a stray Value cannot leak into the config. The tests should pin this down. On the default screen size the box is hidden, and setting its Value to 1 still leaves FullWidth at 0. At 120 columns the box is visible, starts unchecked, shows its label, and once checked and confirmed it stores 1, which appears in WriteSettings as "FullWidth=1". TMainApp::Configure redraws when the value changes.